The drop-down flow panel ignores the desktop's animation setting until something else makes it redraw. If a user turns system animations off or on while the panel is open, the flow diagram keeps its old motion. It only catches up on the next tick or the next monitor update. The panel should follow the desktop's animation switch right away.

Separately, the panel's outward hooks (size change, show history, quit) live in a panel-specific callback struct. That set should become a shared type so other panels can use the same hooks.

FlowPanel redraws from two sources today. One is the one-second ticker_, which calls refreshContent(). The other is the PowerMonitor observer, which routes through monitorChanged. It also reads its own reduceMotionKey from the defaults in the constructor. The environment already carries a desktop object, and the panel presumably consults it for the system-wide animation preference when drawing. Nothing subscribes to changes on it, though, so a flip of the desktop switch only shows once some unrelated event redraws the panel.

I'll subscribe in the constructor with environment_.desktop.observe and call refreshContent() from it. I'll keep the returned Subscription in a unique_ptr member, desktopObserver_, just like observer_ for the monitor. The member is destroyed with the panel, which ends the subscription, so the lambda capturing this does not outlive the widget. I register after build(), so the widgets the refresh touches already exist. I'm calling refreshContent() directly rather than going through monitorChanged, because this is not a monitor field and needs no field-specific handling. Waiting for the ticker is no good: the point is an immediate change, and a static preview may not tick at all.

In the same pass I'm replacing FlowPanelCallbacks with a PanelActions type from ui/panel/panel_actions.h. It keeps the same three members in the same order: onSizeChange, onShowHistory and quit. The member becomes actions_, and every call site now goes through it, with the same null checks as before. The test rig builds PanelActions instead, and any other constructor callers need updating too.

A test should toggle the desktop's animation setting on the fake desktop while the panel is up. It should then check that the diagram's motion state changes without advancing the clock or publishing a reading. It should also check that destroying the panel and then toggling again does not crash.